The headless test platform has no way to open a popup window. That means code which opens menus, or other windows owned by a main window, cannot be tested without a real display. The headless backend should be able to create a popup. A menu popup should appear at a point given relative to its owner window. It should be painted like any other window once it is shown. When the program drops it, it should vanish from the platform's records, so no stale window is ever asked to do anything afterwards.

Today the headless platform only creates main windows through CreateMainWindow. It tracks its windows in windows_, and nothing removes an entry when a window object is destroyed. A popup that the program creates and then resets would leave a dangling pointer behind, and a later Drain could reach it. So I need CreatePopup on the headless platform. It should build a WindowDesc from the PopupDesc and register the window both in windows_ and in a visible popups list that tests can inspect. I also need a HeadlessWindow destructor that erases the window from both lists and clears mainWindow if it points there. For a Menu I will compute the placement from the owner's ScreenBounds plus desc.at, rather than trust desc.placement, because a menu is positioned relative to its owner. A null owner falls back to an empty rect, which places the menu at desc.at.

The test should pin down several things. The owner is placed at 300,200 with the menu offset by 10,20 and sized 40 by 30, so the menu's screen bounds must come out as 310,220 to 350,250. After Show and Drain, the menu gets exactly one paint of its whole client area, and the unshown owner gets none. Resetting the popup empties the popups list. Finally, showing the owner and draining again must paint the owner once, without touching the destroyed menu. That last step proves the destructor really cleaned up.